Filtering the preset library is slow on large collections. Each keystroke in the browser reruns the preset query, and with many thousands of presets the results lag behind typing. The result list also uses more memory than it needs, because every row keeps its own copy of values like kind, author, type, style and package, even though a few values repeat across thousands of rows. Filtering should feel immediate on a big library, and existing library files should get the same speed-up without a rescan. Query results must stay exactly the same.

Right now the schema creates three case-insensitive indexes: one on kind and name, one on name alone, and one on author. The comment says the queries compare kind and the filter columns without regard to case and sort by name the same way, so only indexes in that collation can serve them. `query` then steps through the statement and builds every row with `readRow`, which calls `columnText` on every text column. Each row therefore gets freshly built strings for kind, author, type, style and package.

The name indexes are the likely cause of the slowness. When an index matches the ORDER BY, SQLite is happy to walk it to avoid a sort. But the index holds only the key, so each row it visits needs a separate lookup into the table to fetch the other columns. For a query that returns a large part of the library, that is several times slower than scanning the table and sorting what matched. I don't want a covering index either, because it would copy almost the whole table. So I'll drop `idx_presets_kind_name_nocase` and `idx_presets_name_nocase`. I'll keep `idx_presets_author_nocase`, since the author filter narrows the result a lot and benefits from it. Files that already exist still contain the old indexes, so I'll put DROP INDEX IF EXISTS into the schema script and raise `schemaVersion` from 2 to 3. My guess is that the version check in `open` decides when the script runs on an old file. I still need to confirm it gets applied there, and that a file that is already current still opens without any writes, as the comment in `open` promises.

The connection is long-lived and runs a query on every keystroke, so SQLite's small default page cache keeps rereading the same pages from the file. I'll set `PRAGMA cache_size = -32768` right after foreign keys are turned on. The negative value is a size in KiB, not a page count. It only affects this connection and writes nothing to the file, so it doesn't conflict with the no-write open.

For memory, I'll add a small per-query interning table. It is an `unordered_map` keyed by the raw UTF-8 bytes of the column and stores one `juce::String` per distinct text. juce::String copies share their storage, so a thousand rows with the same author end up pointing at one buffer. The key uses `sqlite3_column_bytes`, so the text is matched byte for byte. That means "Foo" and "foo" stay separate, and every record keeps its exact original text even though filtering ignores case. A NULL column returns an empty string before any lookup. I'll only do this for the columns that actually repeat: name, filePath and the tags text are mostly unique, so interning them would just fill the map. `readRow` gets an optional pointer that defaults to null, so every other caller keeps the old behaviour, and only `query` passes a table. The map is local to one query, so it never grows across calls and needs no locking.

There are a few edge cases to check. An empty but non-NULL string goes into the map and gives an empty string back, just like NULL does. The `columnText` helper still does the UTF-8 conversion the first time a value is seen, so decoding works as before. The index comment needs rewriting to explain why the name indexes are gone, so nobody puts them back.

For tests, I want `query` to return identical records, in the same order, with and without interned strings, across mixed-case authors and NULL fields. I also want to check that opening a version-2 file leaves neither name index in `sqlite_master` while the author index is still there. Finally, `user_version` should read 3 after opening.